The test that checks an immediate goal win is one long run of assignments and checks. It sets months-to-hold, full-term play and advanced economy one at a time, each time resetting the previous flag by hand. This makes the cases hard to read. A forgotten reset would quietly change what a later check means, and when a check fails it does not say which combination failed. I want each combination stated plainly, with its expected state and a failure message that names it.

Right now ImmediateCheckWinsAtOnceOnlyWithNothingToHold sets minCash and cash to 100. It then flips level().monthsToHold, level().playFullTerm and scenario.advancedEconomy one after another, calling immediateGoalCheck() after each change. It expects kStateGame while anything is left to hold and kStateYouWin only when all three are zero. Each case depends on the line before it having cleared the previous flag, and a failing EXPECT_EQ gives no hint of which step it came from.

I'll turn this into a table of rows: months to hold, full term, advanced economy, and the expected state. A loop assigns all three values on every pass, so no case relies on leftover state, and it streams the three inputs into the failure message. The order stays the same. The winning row stays last because reaching kStateYouWin probably leaves the game state changed, and the earlier rows need to run while the state is still kStateGame. Storing the expected state ids in an int32_t array assumes they fit there, which is worth a quick check. The behaviour being pinned down does not change.